WAV files holding MPEG or MP3 audio do not play all of their sound: the tail of the data chunk is dropped, because the data is treated as if it came in whole fixed-size blocks, which it does not. Reading also stops at the last whole block for every format, so any trailing bytes of the data chunk are lost. Separately, when opening a WAV file fails, the handle keeps referring to a file and a format that have already been closed and freed. Opens should fail cleanly, and every byte of the data chunk, but nothing after it, should be read.

Today WAVOpen sizes the ACM conversion from blocks * align, where blocks is probably the data chunk size divided by nBlockAlign. That works for block-based codecs, but MPEG and MPEG layer 3 are byte streams whose nBlockAlign does not divide the data. Rounding down loses real audio, so the PCM size from acmStreamSize comes out short. WAVLoad_ does the same rounding at read time: it takes the distance from the current position to h.DataEnd, rounds it down to whole blocks, and caps h.ReadBytes with that. The last partial block is never read.

For the open, I keep the block arithmetic for every other format and use the full data.cksize only when wFormatTag is WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3. I don't want to change how other codecs are sized. In WAVLoad_ I drop the rounding and clamp only to h.DataEnd, so reads still never go past the data chunk into whatever follows it. Reaching the end is still a quiet return when want is not positive. This applies to all formats, so a block codec with a ragged tail now also gets those bytes. Whether the converter copes with a trailing partial block still needs a look.

The failed-open case: when an exception is caught, the frame closes the file and frees the format it allocated, yet h still points at them. After CatchException, if an error is recorded, I call ClearWav(h) so later calls see an empty handle. The ZMV open also clears its handle in its catch path, but it calls ClearHandle(h) without checking whether an error is recorded.

A test should open an MP3-in-WAV whose data size is not a multiple of nBlockAlign and check that the estimated output and the bytes read cover the whole chunk and stop at DataEnd. It should also force an open failure and check that the handle is cleared.